Message boxes always let Enter press the toolkit's own default, usually Yes or OK. For a question whose safe answer is No, a stray Enter can confirm something destructive. Callers need a way to choose which button Enter presses, and tests need to see that choice.

Today Desktop::messageBox takes a kind, caption, text and buttons. QtDesktop adds each wanted standard button and never sets a default, so Qt picks one. I'm adding a defaultButton parameter to the virtual interface, to QtDesktop, and to the free ui::messageBox. The free function defaults it to empty, which keeps existing callers unchanged. When the value matches one of the buttons being added, QtDesktop calls setDefaultButton on it. An empty value, or a button that isn't in the set, leaves Qt's own choice in place. I'm making the virtual parameter required rather than defaulted, because defaults on virtuals bind statically and would invite mismatches. That forces Application::showException to pass {} explicitly.

In this test file the recording desktop has to match the new override. It should store defaultButton in ShownBox, so a test can check that a question asking for No as its default actually passed No, and that ordinary boxes pass none. The subclass that counts boxes shown inside a change also needs the new signature, and it forwards the argument.